When the start-up forces a register open (such as the technical responsible) and the user types something and then leaves, the program ends and the next start opens that register again. The confirmation asked at that moment is the ordinary "discard changes" question, so it never warns that the program will close. The same register opened from the side bar should keep asking the ordinary question. Also, when the browser cannot be opened, the message showing the address is captioned "Informação" but does not show the information icon. Both should tell the user the truth.

The menu tests already check the message shown when the browser fails to open: its text and that it follows the address. They do not check its caption or icon. That message is meant to inform, so I will pin both in the same test: the caption must be "Informação" and the icon must be Dialogs::Icon::Information. A warning icon under an information caption is probably what users see now.

The larger problem is the register the start-up forces open. Leaving it with data typed ends the program, because the start-up cannot go on without it. The question the user sees is probably the generic CadastroModelo::MsgDescartaAlteracoes, which says nothing about closing. The register must know how it was opened. The side bar calls TfCad_Responsavel_Tecnico::Abre(&menu, true) like any other window, so a plain open cannot tell the two cases apart. I want a separate entry point on TfCad_Modelo for the start-up case. It would be templated on the register type, like AbreNaPartida<T>, and it would mark the window so that its exit question becomes a new CadastroModelo::MsgDescartaEncerraPrograma. Keeping the text as a CadastroModelo constant lets tests compare against it, the same way other suites compare against MsgDadosGravados and MsgConfirmaExclusao.

The test is data-driven, with one row for the start-up and one for the side bar, so both texts are checked by the same steps. It needs a fixture with an establishment, a shown TfMenu, and timerLogin stopped so the login does not open in the middle. ScriptedDialogs answers the confirmation with yes. ModalDriver handles the register window: it clicks Novo only when that button is enabled, since a forced register may already open in insert mode. It then types a name into fldNome and clicks Sair.

The test then asserts three things. First, only "fCad_Responsavel_Tecnico" was seen, so no second forced window and no login appeared. Second, exactly one question was asked. Third, that question's text matches the row. Comparing the whole list of texts also catches a second confirmation stacked on the first. The test stops there. What happens once the program ends still needs a look, so I leave it out of this test.